The rhythm library has no pulseless electrical activity and no pulseless ventricular tachycardia, although both are core cardiac-arrest rhythms that trainees must recognise and treat. Add them as selectable library rhythms with names and teaching texts. Exam codes already handed out must keep reading as the same rhythms and questions.

drawPreset in this file builds the waveform parameters for each LibraryRhythm, and it has no case for either rhythm. With pea and vtPulseless added to the enumeration, I need presets here. PEA should look like an ordinary organised rhythm, so I start from sinus at 40 to 100, randomly give half the cases a bundle-branch QRS with a width of 12 to 15, and set pulseless so only the flat pulse wave gives it away. Pulseless VT follows the wide ventricular pattern: sinus atria at 60 to 90, a complete AV block, a ventricular lower pacemaker at 150 to 250, width 13 to 15, also pulseless. Both use markAll.

I could have reused vtMonomorphic, which is already maybePulseless in traitsOf. A separate entry, though, gives a fixed shock-advised, always-pulseless question with its own treatment text. Other pieces must also change: the traits (shock for VT, noShock for PEA), the task list (wide for VT), the count and static_assert, the names and texts in both languages, and the rhythm-list bit masks. The tests need to pin down that old codes for "library" and "ventricular" still decode without the new rhythms, and that the same exams still produce the same codes.